A diary file keeps every entry readable to anyone who opens it: titles, texts and moods sit there as plain values, and backups and portable copies carry them the same way. Users want their entries encrypted per account. New accounts should be encrypted from the start. The Users page should let people turn encryption on or off, with visible progress while the entries are converted. Changing the password must keep the entries readable. A user who forgets the password and has no reminder question needs a one-time recovery code, shown when encryption begins, that lets them set a new password.

Today creating an account runs through UserNotExists, EnterPassword and EnterNewPassword until the password is long enough, then ForgottenPWQ, and then logs in. The password is stored in hash form and the entries go into t_diary as they are: the title as text, the content as scrambled text and the mood as an integer. If a user has forgotten the password and set no question, the login page can only say NoQuestion. Nothing stands between the file and its contents, and nothing gets such a user back in.

The Accounts side needs a few capabilities: encrypt an account with its password and return a recovery code, decrypt it, report whether an account is encrypted, lock and unlock the entries, and reset the password with the code. The UI needs one more dialog after ForgottenPWQ that shows the code. It also needs a recovery path after NoQuestion (UseRecoveryCode, EnterRecoveryCode, a new password, then PasswordReset or RecoveryCodeWrong), a chkUEncrypt checkbox and a prgUConversion bar on the Users page, and a save of edtUPassword that keeps the entries readable under the new password.

Most of the pinning belongs in these UI-level tests, driven through the Seam dialog answers like the existing account tests, rather than in calls to Accounts alone. The behaviour users meet is the order of dialogs. In the long-password test the code dialog comes last. I compare everything before it with the old list and check the last text against Accounts::recoveryCodeMessage. I pull the code out with a pattern of four dash-separated groups of five characters, so the wording lives in one place. Then resetPasswordWithCode with that captured code has to succeed. This proves the code shown is the one that works, not just something that looks like a code.

The recovery test runs twice, once with the real code and once with another. The real code is typed in lower case, so input should not depend on case. A too-short new password must bring back EnterPassword and then EnterNewPassword, as it does at account creation. With a wrong code, the old password must still log in. In both cases the entry title must read back after login. The encryption box test checks the stored types directly with typeof on t_diary. They become all blobs after encryption and return to what they were before after the DecryptQuestion is answered Yes. The bar must stand at 100 when the code dialog appears and be hidden afterwards. A wrong password at EncryptAskPassword must give PWIncorrect, leave the box unchecked, leave the account unencrypted, and leave the types as "texttextinteger". For the password change on the Users page, after locking, the old password must fail to unlock and the new one must succeed.

Every other test that creates an account now meets the extra code dialog and needs an OK answer. That covers the fixture's createAccountAndLogin, the draft test, and the main-window test. Some tests read the stored bytes or titles through their own connection. Those either unlock with the test password first or use a new createPlainAccountAndLogin, which decrypts right after creation. The transfer tests also assert that the title text is absent from the backup and from the portable copy.

I need small helpers in this file: writeDay, which inserts a fixed day through Statements::insertDiaryEntry; storedTitle; and storedTypes. The header also needs includes for QCheckBox, QProgressBar, QRegularExpression and Statements. Clicking the checkbox near its left edge is probably safer than clicking its centre, which may land on the label.